The file list cannot be narrowed by name. In a large folder, finding a few files means scrolling or sorting. A filter box is wanted. Typed text should list only the entries whose names contain it, ignoring case. Text holding "*" or "?" should act as a wildcard mask, and an empty box should list everything. The view should keep the filter text as a setting so it is restored.

Right now the listing header only forward-declares TFileMask, because Accepts takes a mask by reference. Each pass decides an entry by its folder attribute, by the hidden, system and read-only bits against the filter, by the special ".." rule, and then by the pass mask. Nothing in TListingOptions carries user text. I'll add a NameFilter string to the options and test it in Accepts after the ".." check, so the parent entry is never filtered away. Only then does the pass mask apply. Plain text becomes a case-insensitive contains test. Text with "*" or "?" reuses the existing mask matcher, so the wildcard rules stay the same as elsewhere.

Building a TFileMask for every entry would be wasteful. I'll cache one as a member and rebuild it only when its Pattern() differs from the filter. Accepts is const, so the member has to be mutable. A by-value member also needs the full type, so the header now includes file_mask.h instead of the forward declaration, and the .cpp include becomes redundant. The view's NameFilter property has to feed Options before listing. Tests should pin down four cases: an empty filter keeps everything, substring matching ignores case, a mask like "*.png" is applied, and ".." survives any filter.